Reading a result file today behaves differently from every other reader in the program. The desktop reader keeps the first several megabytes of a large "*.data" file and silently ignores the rest, so a file that merely starts like a result is accepted. A file padded with megabytes of blanks before its records is reported as a result that ends early. The browser's upload path has no size check at all. Result files should be refused above the same size limit the program's other readers use, with the same "file too large" message, whether they come from disk or from an upload.

ReadResultFile currently does its own file handling. It checks with std::filesystem::status that the path is a regular file and reports a missing path as kCannotOpen, or a folder or special file as kNotAFile. It then reads up to kMaxBytesRead (8 MiB) into a buffer through an ifstream. If more bytes follow, it trims the buffer back to the last separator so that no number is cut in half. The result is that an oversized file is never refused: it is partly read and then judged on its start. Blank padding in front of the records shows up instead as kResultEndsEarly at line 1. This reader is also a second, private copy of logic that ReadWholeFile already provides for the rest of the program, with a different limit.

I'll have ReadResultFile just call ReadWholeFile(path.string(), display_name) and pass the text to ParseResultFile. That lets me delete the status checks, the ifstream, kMaxBytesRead and IsSeparator, along with the fstream include. ReadWholeFile probably already covers kCannotOpen, kNotAFile with the file type, read errors, and its default size limit, which I expect is kMaxInputFileBytes; I need to confirm that default. The browser never touches a file path, so the limit also has to live in ParseResultFile. At its top I'll throw InputError with ProblemKind::kFileTooLarge, the file name and the limit as text when content.size() is greater than kMaxInputFileBytes. A text of exactly the limit is still accepted. Keeping the check in the parser, rather than only in the caller, means every caller gets the same refusal. The page can also ask for the same wording before it uploads anything, through a small binding that builds the same Problem.

One edge case is FIFOs under Emscripten. There, open() ignores O_NONBLOCK, so ReadWholeFile must stat first and refuse anything that is not a regular file before opening it. Otherwise a pipe named "*.data" would hang. Callers that used ReadResultFile as a probe, such as the export check that declines to overwrite a result, now also rely on this limit. A very large file is therefore no longer seen as a result, which seems right. The header comments on ParseResultFile and ReadResultFile need updating, because ParseResultFile's says nothing of a size limit and ReadResultFile's still describes reading only the first megabytes.

The test should cover each case. A file of records padded to exactly kMaxInputFileBytes parses. One byte more is kFileTooLarge with line 0, and the blank-prefixed file is now kFileTooLarge instead of kResultEndsEarly. A missing file stays kCannotOpen and a folder stays kNotAFile. Calling ParseResultFile directly on the oversized text also throws kFileTooLarge.